The mouse-painting and brush-settings tests carry more scaffolding than they need. The expected brush is a hand-written struct with its own equality operator and PrintTo function, and related facts (a point's validity and coordinates, an image's width and height, several sample pixels) are checked one field at a time. When several of these fields are wrong, the output is a string of separate failures. I want each group of related values compared in one expectation, so a failure shows all expected and actual values side by side, and I want less custom printing code in the tests. What the tests check must stay exactly the same.

Right now the file defines a Brush struct with six fields: width, blur, density, end_type, tapered_end and ratio. It has a defaulted operator== and a PrintTo so that gtest can compare and print it. brush_of builds one from app.brush, and the test compares it with kStartBrush. Elsewhere the two-click curve test checks nowpointvalid, nowpoint.x and nowpoint.angle in three separate expectations, and later checks nowpointvalid, x and y the same way. The brush-sample test asserts the image width and height separately, then checks three pixels one by one.

The struct exists only to group values, and gtest already compares and prints std::tuple. So I turn Brush into an alias for a tuple of double, double, double, int, int, double, with a comment that names the six fields in order. That removes the PrintTo and the ostream include. The other test files make the same move: Ends becomes a std::array, and several per-field checks become std::pair or std::tuple comparisons. Keeping the struct and only merging the checks would still need the hand-written printer, and the printer is what I want gone. What I lose is field names at the use sites. The comment covers that, and brush_of still fills the values in that order, so I need to confirm its return statement lists them in the order the comment gives. kStartBrush and any other brace-initialised Brush values have to be checked against the tuple's types. A brace list converts to a tuple all the same, but a narrowing or a wrong order would show up only at compile time or as a failing test.

For the point checks, EXPECT_DOUBLE_EQ allowed a few ULPs of slack, and exact equality inside a tuple does not. The expected values (100, 0, 300, 50) are integers that the code probably produces exactly, since they come straight from integer drag positions or a vertex. The old checks also accepted tiny errors, though, so if one of these new checks fails, that is the first thing to look at. The literals must be typed to match: 100.0 and 0.0 as doubles, and 1 or c.valid_after to match nowpointvalid's type, so that operator== on the tuples compiles without surprises.

For the image, the width and height go into one std::pair inside an ASSERT, so the test still stops before the pixel lookups, which index with a fixed stride of 150. The three pixels become a vector compared against a std::vector<std::uint32_t>. The expected values must be spelled in that same type, or the comparison would not compile. One thing changes: these EXPECTs used to report each failing pixel on its own, and now a single failure shows all three values. That is the point of the change.

I also add the tuple include and drop ostream. std::pair comes from headers that are already included. The tests need no new cases: they should pass unchanged, and the thing to confirm is that every field from the old separate checks still appears in a combined one.